Callers that patch DrawingML text properties can only ask where a new child belongs inside `rPr`, `pPr` or `bodyPr`. They cannot ask whether an existing child already fills that place, meaning the same element or another member of the same choice such as `solidFill` versus `grpFill`. They also cannot map a local name like `defRPr` or `endParaRPr` to its property kind. Both are needed to replace children in place instead of duplicating them.

Today the order module only exposes `place_text_property_child`. It looks up slots through `slots_of` and `slot_index` to decide between inserting before a child and appending. A caller that wants to replace a fill or an autofit element has no way to tell that `grpFill` takes the place of `solidFill`, or that `spAutoFit` takes the place of `normAutofit`. I reuse the same slot lookup: two names hold the same place when both resolve to an index and the indices are equal. An unknown name yields no index. So `custom` against `custom` is false, and a name from another element's order, such as `latin` in `bodyPr`, is false too. The check requires the first optional to be set before comparing, so two empties never count as a match.

The name-to-element mapping is plain string matching on local names. `rPr`, `defRPr` and `endParaRPr` map to run properties, `pPr` to paragraph and `bodyPr` to body. A prefixed `a:rPr` gives nullopt, so callers must strip the prefix first. The `<optional>` include moves to the header, which now returns `std::optional`. Tests should cover same name, same choice, different slots, unknown names, and every mapped name plus a prefixed and an unrelated one.